When a document fails to text-index, the indexing pass still marks it as indexed together with its recipient level, and only clears the mark in a separate sweep after the loop ends. If the process stops or crashes before that sweep, the failed document stays marked as indexed and is never tried again, so it silently never becomes searchable. A failed document should never be marked as indexed at any point. It should keep its unindexed state so the next pass retries it, while the current pass still finishes the remaining documents without getting stuck on it.

Right now `IndexDocuments` repeatedly calls `table.First()` to take the next pending row, gathers and flushes its words, then opens a transaction, re-reads the first row, and writes `doc::level` and `doc::indexed = true`. It does this whether or not `updater.UpdateCurrent()` succeeded. Failures go into a vector, and after the loop a second pass finds each one with `FindKey`, starts a transaction and calls `SetIndexed(documents, false)`. So there is a window where a failed row is committed as indexed. A crash in that window leaves the row marked, and nothing finds it later.

The fix is to never set `doc::indexed` for a failed row. I track success in a local `updated` flag and guard the `SetField(doc::indexed, true)` with it, and the trailing fix-up loop goes away. The walk depends on the first pending row changing after each commit, though. That is probably because the table is ordered or filtered so that marked rows drop out. A failed row left unmarked would come back from `First()` every iteration, and the `number < last` guard would not catch it because the number is equal, not smaller. So I keep a `std::set<int>` of failed numbers for this pass and a small `firstPending` helper that goes to `First()` and steps past any row in the set. Every place that used a bare `First()` uses it instead, and the look-ahead after `Next()` skips failed rows too. A set fits better than the vector because lookups now happen on every step.

I add a number to `failed` only after its transaction has committed, not in the catch block. That way the re-read check (row gone, or a different first row) still compares against the right row. The branch where the row has vanished or changed also records the failure before `continue`, so a failed document cannot be picked up again in the same pass. The recipient level is still written for failed rows, which is harmless. Whether `SetIndexed` still has other callers needs a look, since this file no longer uses it.

A test should make one document unreadable among several and check three things: the pass ends instead of looping, the other documents come out marked indexed, and the failed one stays unindexed with its level set. It should also check that a second pass picks the failed document up again, and that the returned count covers only the successes.